Loading a parameter file or device data currently refuses any filter that cannot be designed at the sample rate that happens to be set. A file saved at a higher rate then fails to open at a lower one, even though its filters are valid. Whether a filter line is accepted should not depend on the current sample rate. Filters the current rate cannot design should be taken as written and reported together in one notice. The reason for refusing a line should also read the same wherever filter lines are read.

Today the parameter file reader goes through RefusalOf, which switches on CDigFilterBase::ELineFault and has a separate resource message for each case. A non-finite parameter, an output order that is not whole, and a number above kMaxFilterNumber each get their own message. Only when there is no fault does it ask IncomingFilterProblem, and that check is tied to the filter's own rate. So at a low rate, a filter above half that rate is refused, and the file-open path refuses the whole file on it.

I want one reason for all readers: IncomingLineProblem. It covers fields that do not read as a number or as Yes/No, the FindLineFault cases, and IncomingFilterProblem. IncomingFilterProblem now refuses only what no accepted rate can design, checking both kLowestSampleRate and kHighestSampleRate. RefusalOf then collapses to a single kNotTakenId message wrapping that reason. The three per-fault IDs go away. I could keep the switch and just relax the design check, but then the file reader and the device reader would drift apart again.

Accepted filters that the current rate cannot design still have to be surfaced. UndesignedAtOwnRate collects "label: why" for each filter, and FiltersAboveSampleRateMessage turns that list into one message. In this function it goes into the renamed `messages` vector, after the per-line refusals. The file class stores it as GetNotice. The comments need rewording to match.

Tests should pin down a few things. A filter above Nyquist at the current rate is added, is absent from the refusals, and is named in the single trailing message. A filter impossible at every rate is still refused. A non-numeric field is refused with its column named. When every filter fits the current rate, there is no trailing message.